Textures loaded from block-compressed (DXT) DDS files cannot be locked today. Anything that reads their pixels fails on them: pixel tests, masks, alpha merges. These pictures should lock and read back like any other loaded picture, both through the raw lock and through the bitmap view, so that callers need no special case for how a file was stored.

The decoded-picture struct has a `compressed` flag, and its comment currently says that a DXT picture's texture cannot be locked. So `Gfx_LockTexture` on such a texture probably returns null. `LockTextureAsBitmap` probably gives a view with no bits. Any code path that inspects pixels then quietly breaks for DDS assets. One could refuse compressed files outright, or keep them compressed and decode only on lock. But decoding the blocks at load time, as PNG and uncompressed pictures already are, means the lock path needs no new branch. The `compressed` flag stays only as information, and its comment has to say that the texture now locks normally. I still need to check where the loader and the lock code currently bail out on that flag.

The test builds an 8×8 DXT1 file with a solid colour of 0xF800, which is pure red in 565. It loads the file without mipmaps and locks it. It expects pixel index 9 to read 0xFFFF0000, which is full alpha and full red, and that pixel sits inside the first block but not at its corner. It then unlocks, checks that the bitmap view has bits and that `Pixel(1, 1)` gives the same value, unlocks the view and frees the texture. That pins down both the 565 expansion and opaque alpha for DXT1.